Cutting a piece can aim it at the same place the list file is saved, either directly or because the list path is a symbolic link to the piece's path, even a dangling one. One file then silently takes the other's place. Such a cut should be refused before anything is written.

Today the rule for where a save lands lives only inside this file. `without_final_links` sits in the anonymous namespace and is used only by the `ReplacingFile` constructor. It follows symbolic links at the last component, giving up after `kMaxLinks`. A dangling link yields the path it points at. The piece cutter has to compare a piece's path with the place the list file will really be written. Reimplementing link following there would risk the two answers drifting apart. So I am pulling the function out of the anonymous namespace, renaming it `saved_path`, and declaring it in the header with its contract, including the "Cannot save" error for a chain it cannot follow. The constructor then calls it under the new name, and its own behaviour stays as before.

In the cutter I check `same_place(cut.path, saved_path(target_.list_file))` before the pending piece is made, and skip the check when there is no list file. `same_place` probably has to cope with a list that does not exist yet, and that still needs a look. Tests should pin down three cases. A list path equal to the piece path is refused. A symlink list pointing at the piece path is refused. A dangling symlink list pointing there is refused too. Each should give "Cannot cut into '…': it is the list file '…' itself".